The camera settings form declares its controls with bare numbers such as 1004, 1013 and 1050. The camera page and its tests refer to the same controls through named ids, so the numbers are kept in sync only by hand. A typo or renumbering on one side would silently break the link between a form control and the page code that reads or writes it. The form should use the same named ids as the page, so there is one source of truth. The layout, order and behaviour of the form must not change.

Right now the camera form lists each interactive control with a literal integer: 1004 for the camera mode list, 1005 to 1012 for the other drop-downs, 1013 to 1016 for the start and stop hour and minute edits, 1018 to 1020 for time stamp, flash range and password, 1033 for the password text edit and 1050 for the Default button. The camera page code uses named constants from a camera ids header for exactly these controls. Nothing ties the two together, so the form and the page can drift apart without any compiler error.

That header currently sits beside the editors, and the resource layer should not reach up into editors to get its ids. I will move it into resources, keep the tqr::camera_ids namespace, and point the camera page and its test at the new path. The form then includes it from its own layer. I could instead put every control id into resource_ids.h, but that mixes every page's ids into one flat list and loses the per-page namespaces the page code already relies on. Moving the existing per-page header is the smaller step.

In the form file I add an alias inside the anonymous namespace, ids = tqr::camera_ids, next to the existing choices and Id using-declarations. Each control entry then names its id: ids::kCameraMode, ids::kPhotoSize, and so on through ids::kPasswordText and ids::kDefault. Static labels and group boxes keep kNoId. I change no coordinates, styles or choice lists, and I keep the entries in the same order, because that order is probably the tab order. The mapping needs care because the numbers do not follow screen order. Start-Stop is 1011 but appears before Interval at 1010 and Time Lapse at 1012, and the time edits 1013 to 1016 sit between them. I have to confirm every constant's value matches the literal it replaces. The header shows kPassword as 1020, kPasswordText as 1033 and kDefault as 1050. I still need to check the rest against the header rather than trust the names.

The same cleanup belongs in the sibling forms. The main form and the operator parameter form also use literals, including 1 and 2 for OK and Cancel. Those should use kIdOk and kIdCancel and their own ids headers. The GSM page test likewise pokes the operator and email-set dialogs with 1035, 1049, 1048 and 1051, and it should use the named constants.

To make the headers checkable, each per-page ids header gets a kAll array listing every control id it defines. The camera array has eighteen entries, one for each named control in the form. A test can iterate that array instead of restating the numbers.

What a test should pin down is that each form and its header agree exactly. Every id in kAll must appear once in the form's control list, the form must have no non-kNoId control missing from kAll apart from OK and Cancel, and no id may repeat within a form. That catches a renumbering in the header, a forgotten entry, or two controls accidentally sharing an id. The existing camera page tests should keep passing unchanged, which confirms the form still behaves the same.